The dialog tests are longer than what they check. The message box and the input box are covered by separate test slots plus a data table for accept and cancel. The helper that answers the modal box also keeps title, label and position in three loose members. I would like one compact test that still pins down the same behaviour:
- the message box's title "Tavrin", its text, no icon and a single button;
- the input box's title "Zeltaplot", its label, and its place 4000 × 3000 twips from the primary screen's corner;
- "2.5" as the reply on accept, and an empty reply on cancel.

Today `answerWhenOpen` schedules a 50 ms single-shot timer that grabs the active modal widget as a `QDialog`. It copies the title and `pos()` into `m_title` and `m_pos`. It then branches on whether the box is a `QMessageBox`, where it records the text and checks `NoIcon` and one button, or a `QInputDialog`, where it records the label and types "2.5". After that it accepts or rejects. `messageBox` checks title and label. `inputBox` is data-driven over an accepted row and a cancelled row, and checks the reply, title, label and position. The logic is fine; it is just spread over three members, three slots and a data function.

I plan to keep a single `QStringList m_seen` holding title, text and position, with the position written as "x,y" from `x()` and `y()`. For a top-level dialog that is the same point as `pos()`. One list lets each case be a single `QCOMPARE`. The message box compares only the first two entries through `mid(0, 2)`, because it never had a position check. The input box compares the whole list against an expected list built from the primary screen's top-left plus (267, 200). Instead of a data table, a loop over `true` and `false` drives the accept and cancel cases inside one `boxes` slot. It expects "2.5" or an empty `QString` accordingly. A data-driven slot would need its own columns, and the message box would still sit in a separate slot. The loop keeps all of it in one place.

The helper still has edge cases. The icon and button checks fold into one `QVERIFY`. A failure then says less about which part broke, and I accept that here. Once the branch goes away, a dialog that is not a message box is assumed to be an input box. That matches the only two callers, and `QVERIFY(box)` still guards a null result. A failing check inside the lambda still only returns from the lambda, as it does today. Stale data in `m_seen` across loop iterations is not a worry. `input()` only returns after the box is closed, and only the timer closes it, so each iteration refreshes the list before it is compared.

The tests should still pin down:
- the two titles and the two texts;
- the input box position relative to the primary screen's top-left;
- "2.5" when the input box is accepted;
- an empty reply when it is cancelled.

Nothing outside this test should need to change for the consolidation.